Resolving an empty host name on Windows quietly yields this machine's own address and overwrites the socket's peer. An empty name names no host. It should fail with the host-not-found error and leave the socket's current address as it is, matching the other platform.

On Windows, an empty string passed down to gethostbyname is answered with the local machine's address rather than an error. SocketResolve therefore reports success and replaces sock->address with this machine's address. PlatformLookupIPv4 also hands back that address for "". I want the empty name refused before it reaches the system resolver. It should return 11001, the host-not-found code, at both layers. SocketError should record that code too, so callers see it consistently. The other platform's test is being brought in line with the same expectations, so the behaviour matches everywhere. Checking for the empty string up front seems cleaner than trying to recognise the local address after the lookup.

The Windows test runs after localhost has resolved to loopback. It should pin down four things. SocketResolve(sock, "") returns 11001. SocketError(sock) reports 11001. sock->address still holds htonl(INADDR_LOOPBACK). PlatformLookupIPv4("", &found) returns 11001 and leaves found at zero.